When the render or screenshot tools hand the plug-in a session whose recording will not load, the tools cannot find out. The plug-in reports the failure only in its message box. The render tool tries to catch bad files up front by reading the file header, but it cannot know the plug-in's real reason for refusing a file. The screenshot tool does not check at all. The tools should fail with bad-input status and give the plug-in's own reason. The session-recovery message should also say why the file failed, not only which file.

Right now loadAudioLocked returns a StorageResult, and nothing remembers it. restoreSession checks it only to build a recovery message that names the path and nothing more. The plug-in has no way to hand the result to an outside caller, so the render tool opens the file itself and rejects anything that does not start with a RIFF/WAVE or FORM/AIFF/AIFC header. That check duplicates the plug-in's format knowledge. It also misses files that have a valid header and still fail to load.

I'll split the work. The actual reading moves into readRecording, and loadAudioLocked becomes a wrapper that stores the result in lastRecordingResult_. That field is -1 before any attempt and is touched on the UI thread. Because the wrapper is the one path used both for file loads and for session reloads, both update the field. Tools reach it through effVendorSpecific with a dedicated index, and the dispatcher checks that index before the editor link gets the opcode. answerRecordingQuery rejects a null record or a version mismatch by returning 0. Otherwise it fills in attempted, lastResult, frameCount and the text from storageResultMessage, guarding against a null string and writing it with snprintf so it stays bounded. It runs under UiScope so it reads consistent state. I chose a query over parsing stderr because the message box text is meant for people and is not a contract.

On the tool side, recordingLoaded treats a plug-in that does not answer, or one that never attempted a load, as fine. It also forces the message to end in a terminator before using it. Render and screenshot call it after setChunk, and the header sniffing in the render tool goes away. The test should feed a non-audio file as --sample and expect exit code 3 with "cannot be loaded: Unknown File Format". That check needs the real plug-in present.